A swap's staging folder is proved its own by a mark file whose contents name the folder's device and inode. A kill while those bytes are being written leaves a cut-short mark, which recovery has to recognise by prefix. The mark should instead appear all at once, or not at all, so recovery has no partial case to guess at.

Today `FolderSwap::Open` writes a file called ".zot-staging" holding a header line and the folder's device and inode. `Examine` reads up to 256 bytes of it and accepts either an exact match or, in a staging-named folder with the sticky mode, a lone mark whose bytes are a prefix of the whole. That prefix rule exists only because the write can be killed midway. I plan to put the proof in the name: an empty file named from `kMarkName` plus device and inode, created with `O_CREAT | O_EXCL`. With no bytes to write, the mark exists whole or not at all. I zero size and modified time in the identity first; only device and inode go into the name. Recovery then needs a `Stat` showing a regular file by that name, and `Clear` works the same name out from the staging folder it holds.

`Reserved` has to match by prefix now. This test file needs two changes. The kill point "before the staging folder's mark" moves from a `Call::Write` on ".zot-staging" to the `Call::Open` of ".zot-staging*", because an empty write probably makes no write step. `ASwapAtWorkIsLeftAlone` must drop the mark by prefix, since its name now carries device and inode.